The test for merging and keeping duplicates from their window undoes a merge while the duplicates window is still open, and expects that same window to list the pair again. That is not the flow it should check. After a merge is undone, closing the window and opening it again should find the pair anew. Keep Both should then work on that fresh list, with the counts and the main grid still agreeing.

In duplicatesMergedAndKeptFromTheirWindow, the test looks up the grdDuplicates table once and captures that pointer in the listed lambda. After the merge, it triggers mnuUndo with frmDuplicates still open. It then checks that listed().size() plus DataGrid2's row count equals 2 + 4, then clicks cmdKeepBoth. So it depends on a live window updating itself after an undo. I don't want the test to pin that down. The path a user takes, and the one I want covered, is: close the window, undo, open Duplicates again, and see the pair found fresh.

I close frmDuplicates and then flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. The close probably deletes the dialog with deleteLater, and I want the old window gone before the next trigger of mnuDuplicates builds a new one. Otherwise named<> might find the stale dialog or its children. Because the table is recreated, listed must look up grdDuplicates on each call instead of capturing a pointer that would dangle. It already looks up lblDuplicateCount each time. The 2 + 4 count, the Keep Both click and the empty "候補 0組" result after it stay the same. They now run against the reopened window.